With caching on, a direct render deletes each note's older cache files by searching the cache folder once per note. On long songs that means many folder listings. One render should list the folder once, yet delete exactly the same files as before.

Today DirectRenderer::startNote calls DeleteNoteCacheFiles(run.cacheFolder, n.index) for every cached note. That lists the cache folder, or the temporary folder when the folder text is empty, each time, and removes the note's "<index>_*.wav" files. Run already lists the folder's regular files once at start into cacheFiles. So I'll add to this header a function that reads the folder once and groups the .wav files by the index their names begin with. I'll pair it with a deleter that removes one note's group, and keep the result in Run as oldRenderings, built beside cacheFiles when CacheEnable is set. The per-note function stays for other callers.

The grouping must agree with the per-note search. I'll parse the digits before the first "_" and accept them only if QString::number writes them back the same. That keeps "012_a.wav" out of index 12, and names with nothing before the underscore never match. "3x_a.wav" is left alone, and so are non-.wav files. The listing is a snapshot taken before rendering, so files written during this render are not deleted. Whether that is right still needs a look, since deletion happens before each note renders. The test makes two identical folders, deletes per index with both methods, and compares what remains after each step. "1_i.WAV" checks how case is handled.